The DUMB load screen still lets through XM modules whose patterns play notes 98 to 120. DUMB takes the sample and pitch for those notes from note-map entries it never fills, so such a file reaches the player with whatever those entries hold. The screen should refuse these files the same way it refuses the other headers that would crash or stall DUMB, and the refusal test should cover the case. The stream-screening test's compressed-sample file should also not depend on flags the writer happens to set. The repeated rate-patching code in these tests is due for a tidy.

RefusesHeadersThatWouldCrashOrStallDumb is a table of cases. Each case names a format and gives a lambda that breaks a freshly written module, and the screen has to turn every one of them down. The XM cases so far cover things like relative note 127 combined with a climbing portamento. None of them covers a plain note high in the XM range. In DUMB's XM loading, notes 98 to 120 look up their sample and pitch in note-map entries that DUMB never fills. A pattern that plays one of those notes therefore drives the player from unset data. I want that file refused before DUMB sees it.

The test for this is the simplest one possible: write an XM from LeadSong with no effect and a lead note that lands at XM note 98, which is probably 109 given how LeadSong numbers its notes. I'll add it as "xm note 98" next to the other pitch-range cases, with a one-line comment giving the reason. The screen itself also has to change. Its XM pattern scan probably needs to reject note values from 98 through 120 while keeping the note-off value and the ordinary range. That scanner still needs a look to find exactly where notes are decoded. The accepting checks further down, such as the longest songs in every format, have to keep passing so the bound doesn't reach into real notes.

While I'm in this test, the rate cases bother me. Six or so places declare a local uint32_t and memcpy it at itSample(b) + 60 or s3mSample(b) + 32. The tail of the test shares one `rate` variable for both "fastest" files. The rate-0 case zeroes the same four bytes with std::fill instead. I'll add a put32 lambda beside at16 and at32, since it is the writing counterpart of those readers. Each of these rate writes then becomes one line, and the different styles merge into one. The values stay exactly as they are: 3120578076, 10,000,000, 9,999,999, 2,000,000,000, 1 and 0. The `fastest[44] &= ~8` tweak stays as well. A shared helper in the test fixtures would be the alternative, but these offsets are only meaningful next to itSample and s3mSample, so a local lambda fits better.

ScreensAFileStreamWithoutReadingItWhole builds an IT whose sample claims to be compressed and 0x80000000 frames long. Right now it ORs the compressed bit into whatever flag byte the writer produced. If WriteIt sets a loop on that sample, DUMB could stop at the loop and never reach the huge length the case exists to exercise. Assigning 1 | 8 outright pins the flags: sample present and compressed, with no loop. That makes the case test what its comment says, whatever the writer does later.

In the screen source, the ELF magic is currently written as "\x7f" "ELF", two adjacent literals, which exists because a hex escape would otherwise run on into the next character. "\x7f\x45LF" gives the same four bytes in one literal: 'L' is not a hex digit, so the \x45 escape ends there. That tidy-up doesn't change behaviour.

The new case needs to pin down that an XM at note 98 is refused by DumbScreenAccepts. The existing accepting checks need to confirm that the screen still passes ordinary songs in every format, including an XM whose notes stay below that range. The rewritten rate cases must keep refusing exactly what they refused before, and the two "fastest" files must still be accepted at 9,999,999 Hz.